The "pair calculated" mark on the current pair is a plain field that any code, including tests, can read or overwrite. Clearing it on a move to another pair happens in scattered places: some aggregate navigation helpers take it by reference and reset it as a side effect, and the form resets it in others. Only a successful calculation should mark a pair as calculated. Every move ("Далее >", "< Назад", save step, jump to a pair) should leave the pair shown uncalculated, so that a later "< Назад" never treats it as calculated. Tests should only observe the mark, never set it.

Today `PairState` is a struct with a public `std::int32_t pairCalculated`. `Calculate` sets it to 1 when `display` reports `CalcResult::Success`. The tests in this file read it directly. One of them, `refused_input_writes_captures_and_keeps_earlier_results`, assigns 0 to it by hand to imitate moving to another pair. On the aggregate side, `createNext` takes the mark by non-const reference and sets it to 0 inside. `saveStep` also takes it by reference. `back` takes it by value. The form's `SpeedButton32Click` and `jumpToPair` assign 0 themselves after `SpeedButton1Click`. So two layers share the job of resetting the mark, and nothing stops an unrelated write from setting it to 1. I want to check exactly what `saveStep` does with its reference now, because the new rule has to hold for it too.

I'll make `PairState` a class. The arrays and table stay public, but the mark becomes a private member. It gets a const reader, `pairCalculated()`, and one mutator that can only clear it. `Calculate` is declared a friend so it stays the only code that can set 1. I could instead add a public setter, but that would still let any caller claim a calculation that never happened. I could also keep the aggregate helpers resetting a reference. But that ties pure store logic to a form-level flag, and callers of the value-taking `back` already clear it themselves. So `createNext` drops its reference parameter, and `saveStep` no longer takes it by reference. `SpeedButton31Click` and `N16Click` then clear the mark right after the helper returns. For "Далее >", it is cleared whether or not a new pair actually started, since `createNext` used to reset it unconditionally. `back` still receives the current value before anything clears it, because it decides what to keep based on whether the shown pair was calculated.

Everything that touched the field has to move to the accessor. That covers this test file, the form tests, the navigation tests, and the model-check helper that compares the mark with `model.calculated`. The two places in tests that assigned 0 now call the clearing method, which is the same thing a move does. The forward declarations of `CalcOutcome` and `SmallerWheelState` are needed so the friend declaration compiles ahead of their definitions.

In this file the expectations stay the same: 1 after worked pairs, 0 after refused input, after an arithmetic fault, and after a refused manual wheel. After a rounding fault it is 0 or 1 depending on whether it faults. A new data-driven navigation test should calculate pair 2 and check the mark is 1. Then it should apply each of the four moves with no modal appearing, and check the mark is 0 and that pair 2's inputs were stored.